The OCR pass reads the output PDF and later saves its text layers over it. Today, if another job or program writes that file in between, the OCR save replaces that newer file and loses it. The other writer's file should be left as it is, and the OCR save should report a failure. Separately, when the output folder refuses new files, the OCR save currently writes over the file itself. It should fail there instead, with nothing written.

Right now OcrPass opens output_path_ with PdfiumDocument::open and at the end calls save_ocr_document(*pdf_, output_path_). The save stages the result through platform::AtomicFile and commits it. It never checks whether the file at that path is still the one the pass read. Anything written there during OCR, which may take a long time, is silently replaced. There is also a fallback: if the folder refuses a sibling, save_in_place writes the bytes over the file itself. I am dropping that, so a read-only folder becomes a plain failure. The write-fault test's special case for ocr_save has to go, and its expected error for read_only_folder becomes the bare system text.

In the pass, I take platform::file_metadata of the output before PDFium opens it. If that fails, it is reported as "OCR: cannot open PDF". The result is stored as read_ and handed to save_ocr_document. On the save side I compare device, inode, length and a new nanosecond modification time. I check once before staging and again just before commit, so a write made during staging is also caught. A remaining window between that second check and the commit still exists. Taking the metadata before opening means a write landing during the open is caught rather than trusted. Tests should cover a file changed between the read and the save: it is left untouched and no staged sibling remains. Existing callers need the new argument.